The URL checker tests have no way to run a check and get its answers back: the checker reports asynchronously through a callback, yet the single-URL test helper expects a plain list of results. Tests need a blocking call that waits for the checker's answer, with a bounded wait.

`checkOne` already expects to hand a list of URLs to the checker and receive the answers as a returned `QList<UrlCheck>`. It falls back to a sentinel `UrlCheck{-99, -99, "no answer handed over"}` when the list is empty. But `UrlChecker::check` does not return anything. It takes the URLs, a context object and a callback that later receives the answers. So I need a small synchronous wrapper. I pass a stack-local `QObject` as the context so the callback is tied to the wrapper's lifetime; it is probably worth confirming that the checker honours that context. The callback captures a results list and an answered flag by reference, and `QTest::qWaitFor` spins the event loop until the flag is set.

I bound the wait at 120000 ms. I would rather get a `qWarning` than a hung test run if the checker never calls back. In that case the wrapper returns an empty list, and `checkOne` turns that into its sentinel, so the failure shows up in the assertion instead of as a crash. Tests should cover the normal path, where the answers come back in order, and also confirm that a missing answer produces the sentinel.